The path to a sipp scenario file is built by hand in more than one place. The shared sippArguments helper builds it one way, and the SIP input torture test spells the same path out again. Tests should have one shared way to name a scenario and get its file, so that new scenarios and suites do not repeat the path logic.

Right now sippArguments builds its "-sf" value by joining the KV_SIP_SCENARIOS directory, a slash, the scenario name and ".xml". The torture-input test builds the same string by hand when it starts sipp itself. That test does not go through sippArguments, because it needs different flags: "-s" with the softphone's number, "-t" for the transport, and a target address. I am about to add more scenarios there, such as content-length-overflow and message-empty, and I do not want the path rule copied a third time.

I will add a small sippScenario(name) function next to freeUdpPort, declare it in the shared header with a short comment, and have sippArguments call it. The torture test will call it too. Folding the torture test's flags into sippArguments would make that helper awkward, so a narrow helper is the better fit. The output of sippArguments should stay byte-for-byte the same. A test should check that sipp still finds each scenario file by name.